Loading a saved packet into a dataset that has its own field objects silently accepts a column whose type differs from the field's. For example, a form file whose S1_Data was stored as text loads into a form that expects a DateTime. The load should fail with a clear "Type mismatch for field 'X', expecting: A actual: B" error and leave the dataset closed. Datasets without their own field objects should keep taking columns as they come.

Today, DatasetPacket::open builds a FieldDef for each packet column and looks up dataset.field(d.name). If the kinds match, it borrows the field's defaultExpr. If they don't, it just skips the default and carries on, so a persistent field made for one kind ends up backing a column of another. The fix is to raise a VarnoError naming the field and both kinds. Only persistent field objects, the ones made by createFields, count, because they outlive closing and encode what the form expects. A dataset whose fields were created from the previous file would otherwise refuse a new file where that column changed kind. So I need a hasPersistentFields() accessor on Dataset and must gate the lookup on it. AutoInc and Integer are both 32-bit integers, so I treat them as compatible rather than refusing. For the message I need a kindName helper mapping FieldKind to a name. It indexes a fixed table, so its order has to follow the enum, which I still need to check.

The test should pin down several things. A String S1_Data loaded into the form dataset gives the exact message "expecting: DateTime actual: String", and the dataset stays inactive. A scratch Dataset loads the same file and reads the text back. The scratch dataset also keeps loading after switching between the DateTime form file and the String file.